Importing a picture through kws_import produces a report whose summary and description don't reflect what the import actually did. Every import is labelled as made for TV, and the display and safe-area fields get overwritten after decoding. The reply should describe the real import.

Today kws_import builds an ImportReport, writes the parsed display and safe area into it, and passes it to ImportDecoded. Once decoding returns, it writes display and safe again and forces for_tv to true. Only then do SummarizeReport and DescribeReport run. Whatever ImportDecoded recorded in those fields is thrown away. for_tv is set unconditionally, so every summary claims a TV target even when nothing about the import was TV-specific. The display and safe writes are redundant at best, and they clobber the values at worst.

My fix is to make ImportDecoded the single owner of these report fields and drop all the assignments in kws_import. Patching the values again afterwards would only keep two sources of truth. That means ImportDecoded, which already receives shape and area, probably needs to fill display and safe itself and decide for_tv from the real import path. I need to check that in its definition. A test should import one picture with a non-default display and safe area and one plain picture. It should check that the summary reports the right display and safe area, and that the plain import is not marked as for TV.